The UI scripting driver can click buttons, fill fields, tick polls and read text, but it has no way to pick an entry in a list widget. Scripts that exercise dialogs built around a list therefore cannot choose an item. Add a script step that makes a named item the current one in a named list. When the item is missing, the error should list what the list actually holds.

Today the driver dispatches on the command word. `fill` looks up a widget with `Find`, casts it to `QLineEdit` and sets its text, printing a confirmation line. There is nothing for `QListWidget`, so a script can't drive any dialog where the user picks from a list. I'll add a `select NAME TEXT` step next to `fill` and follow the same pattern. It takes exactly three words, resolves the name through `Find` so the WINDOW/NAME form from the help works here too, and fails with "no list" when the cast to `QListWidget` gives nothing. I need to include `<QListWidget>` and add a line to `kHelp`.

For matching I'll use `findItems` with `Qt::MatchExactly`. Partial matches would make scripts fragile, so a near miss should fail rather than pick the wrong entry. If nothing matches, a bare "not found" is hard to debug. Instead I'll list every item's text in quotes, or "none" for an empty list, so a typo is obvious straight from the output. If several items carry the same text, I take the first. I use `setCurrentItem` so the list's current-item signals fire as they would on a real click, and the dialog reacts accordingly. A script test should cover a successful select, the message for a missing item, and a name that resolves to something other than a list.